In the file dialogs for opening and saving, the name box starts out holding the file pattern "*.ZR". If the user confirms a name that contains a wildcard (that starting text, or something like "set?.zr" or "[ab]*"), the pattern probably comes back as the chosen file, so the program tries to save to or load from "*.ZR". A name with a wildcard should instead list the matching files in the same directory, with the dialog staying open for the user to keep choosing. Cancelling at any point should choose nothing. This should work the same way for both opening and saving.

Today `DialogFileChooser::choose` builds a single `QFileDialog` with the file type as its only name filter. It sets `AnyFile` mode, so the open dialog also accepts names that do not exist. It sets `DontConfirmOverwrite` and `HideNameFilterDetails`, and it adds `DontUseNativeDialog` when `native_` is off. It preselects `kInitialName`, runs the dialog once, and returns the first selected file, or nothing if the dialog is cancelled or the selection is empty. Nothing checks what that name looks like. The existing save test shows the name box starting as "*.ZR". So accepting the dialog as it opens, or typing any other wildcard name, can hand a pattern on as a path.

I want to wrap the dialog in a loop. After each accept, I look at the file name part of the selection. If it contains '*', '?' or '[', I treat it as a pattern, not a file. I keep its absolute path as the directory for the next dialog and its name as the next preselected name. When that name differs from `kInitialName`, I also add a filter "name (name)", put it in front of the file type, and select it, so the list shows only matches. Only a name without wildcards is returned.

I could instead subclass the dialog and intercept `accept`, or filter the list in place. But that only works for the widget dialog. Reopening works the same whether `native_` is on or off, and it keeps every option in one place. I skip the extra filter when the name is still `kInitialName`, because the file type already covers that and would only be listed twice.

Edge cases. Cancelling a reopened dialog must still return nothing, and so must an empty selection in any round. The directory handed on comes from `QFileInfo::absolutePath`, so a relative pattern still lands in a real directory. The loop never touches the process's current directory, and the tests should keep checking that it stays put. Bracket patterns count as wildcards, so a real file name containing '[' can no longer be chosen by typing it. I accept that.

For the tests I add a modal watcher that types a list of names into "fileNameEdit" and presses Return; this needs `QTest`, so the test target probably needs the Qt Test module linked, which I still have to check. For each dialog it records the directory, the selected name filter and the starting name, and it rejects once the names run out. It moves only the first dialog into the temporary directory. For open and for save, the tests should pin down these things:
- Typing "*.ZR", "set?.zr", "[ab]*" and then "live.zr" returns that directory's "live.zr" after four dialogs.
- The later dialogs open in the same directory.
- Each later dialog shows the previous pattern both as its selected filter and as its name, with the file type shown without its details.
- Cancelling after one pattern returns nothing after two dialogs.